The helper that follows a path's chain of symbolic links to find the file a write would replace is declared in the header next to WriteFileAtomically and IsSameFile, so any code in the project can call it. It is only a detail of how this file writes and compares files, and exposing it invites callers to depend on its exact behaviour. It should become private to this source file, with its behaviour unchanged, so the header offers only the real operations. Its comment should also say that the end of the chain may not exist yet.

ResolveLinks sits outside the anonymous namespace today and is declared in the header as a public function. It turns the path into an absolute one and then, up to MaxLinkHops times, uses lstat to check for a link and readlink to read its target. A relative target is joined to RealFolder of the link's own folder, and the result goes through QDir::cleanPath. It stops at the first name that is not a link, that does not exist, or whose target cannot be read, and after too many hops it returns wherever it got to, leaving the write itself to fail. None of this logic needs to change. The function only needs to stop being visible outside this file.

I will move the definition into the anonymous namespace and drop its declaration from the header. It has to come after Native, RealFolder and MaxLinkHops, which it uses, and before anything in the namespace that calls it, so I will place it right after MissingFolder and ahead of SameIdentity. I prefer this to marking it static or keeping it declared in the header with a warning comment, because the file already keeps its private helpers in the anonymous namespace. While moving it I will extend its comment to say that the last link in the chain may point at a file that does not exist yet, since a write through a dangling link creates that target.

Removing the declaration breaks any other file that still calls ResolveLinks, so I still need to search the project, tests included, for callers. Any outside caller should probably switch to IsSameFile or WriteFileAtomically. If a test calls ResolveLinks directly, it should instead check the same behaviour through those public functions. The cases worth keeping are a relative link resolved from the link's own folder, a chain that ends at a file that does not exist yet, and a loop of links that ends in a write failure rather than a hang.